Typing in the change log's filter box throws away the user's work in the list. When a word hides most rows, the list is emptied and the survivors are added back and re-sorted, and the selection and focus are lost. When it hides only a few, each row is removed with its own call. New records are also added one call per row. The filter should only hide rows. Rows that stay keep their place, selection and focus. Hidden rows come back selected when the text is cleared. Each cycle's rows should go to the list in one call.

Today the cycle talks to the view one row at a time. For each newly visible record it makes the row and then adds it, so a cycle with two records produces "make, add, make, add" between hold and sort. When the filter hides rows, the cycle either removes each one, or it calls removeAllRows and adds every remaining row back and sorts. It takes the second path when most rows go; the current test expects "remove all" right after hold, with the note "not 290 removals". In ListChangeView, removeAllRows is m_list.clear() and removeRow is m_list.removeRow(row, serial). Both are wrapped in timed.

The clear is the real problem. The user selects changes, not list positions. Emptying the list drops the selection and the focus, and adding the survivors back does not restore them. The per-row path avoids that but costs a list call per hidden row. Adding is also per row, which is wasteful on a long log. Bulk operations on the list fix both. The view interface gets addRows and hideRows, each taking a span of changes. That replaces addRow, removeRow and removeAllRows. ListChangeView maps the changes to their rows through rowOf, skipping any change that has no row, and collects them in a reused m_rows buffer. It then makes one timed call to m_list.addRows or m_list.hideRows. Whether the list keeps selection across hideRows is the list's job. The list-level test checks that.

I prefer this over keeping the "empty and re-add" shortcut with the selection saved and restored around it. That would still rebuild and re-sort 10 rows to hide 290, and the saved selection would have to be matched back to rows. Hiding in place keeps the relative order of what stays, so a cycle that only hides needs no sort at all. A cycle that brings rows back still adds them at the end and sorts once; the list's sort probably merges appended rows into the already sorted ones.

The cycle itself changes order. It first makes all the rows it needs, then gathers every change to show into one span and hands it over, then sorts. In the drive test, that means "make /home/u/e" comes before "add /home/u/d". /home/u/d still has its row, while /home/u/e needs a new one. Both are then added in the same call. A cycle with nothing to add or hide must still touch no row, with no hold and no empty call. Rows hidden by the filter are still the records' own rows, so clearing the text must not make new ones.

The fake view in the tests takes the new interface. It logs "add" or "remove" per row as before and counts addCalls and hideCalls.

The tests pin these points. A cycle with two records gives addCalls equal to 1. The drive-restore call order changes as described. The filter test renames to hiding rows in one call. Typing "keep" over 300 rows gives one hideCalls, zero addCalls, no sort, and the cycle still begins with hold and ends with release. Ten rows remain, inList is 10 and rowsMade stays 300. Clearing the text gives one sort, one add call, 300 rows listed and still 300 rows made.